Opening a ROM image today reads the whole tables' part of the file into a freshly allocated buffer, even though loaders usually touch only a few places in it. For large images this costs memory and time up front. The tables' part should instead be available without copying, so that only the pages actually looked at are brought in. This must work on both POSIX and Windows. Files that cannot be handled this way, such as pipes or devices, must keep working exactly as they do now.

Right now RomImage::open seeks to first_ and reads end - first_ bytes into owned_. A short file or a failed read simply leaves the tail out, and a loader that reaches it fails later. I want a read-only view of the file instead, declared once in the shared files header with one implementation per platform. On POSIX that is mmap. This Windows file needs its own FileMapping::map and unmap built on CreateFileMappingW and MapViewOfFile. The header promises that the mapping leaves errno untouched and does not move the stream, so I save errno around _get_osfhandle and around the mapping calls.

A view must start at a multiple of dwAllocationGranularity, which is not the page size, and the image base need not be aligned. So I round offset down to start and widen the view by offset - start. data_ points at the offset inside the view. view_ and view_size_ keep what unmap has to release. The length is clamped to what the file holds past the offset, so a file that ends early gives a shorter mapping and behaves like the short read did. I close the mapping handle straight away, because the view keeps the mapping object alive.

I refuse to map when the offset is negative, the length is zero, the file is not FILE_TYPE_DISK, its size is unknown, or the file ends at or before the offset. Any refusal returns false and leaves the object empty, and the caller falls back to reading as before. Tests should place the image base at offsets that are not page multiples (1, 4095, 4097, 70000). They should check that bytes at the end read correctly and that a read past the end of the file still fails.